The "review" object in a batch input line cannot say which design-rule file its inputs go with. ReviewInputs is gaining a rule-file path, and the review window and screen flow can probably load rules from a chosen file. A line written for such a review loses that path, and reading the line back gives inputs that look as if they use the shipped rules. The "review" object should accept a "rules" string that names the rule file. It should reject an unusable value with a clear message that names the field. It should write the path back out so a line round-trips unchanged.

Today the ReviewField enum and kReviewFieldNames list sixteen fields, from "hardness" to "squeeze_limits_percent". ReviewReader's text() fills one of the string members: compound, metal, metalGroove and metalMating. wrongKind() decides from those same four fields whether a field wants a string, a pair or a number. On the writing side, reviewObject() emits each set member in field order. ReviewInputs now has a rulesFile string, empty meaning the shipped rules. reviewInputsProblem is documented to refuse inputs that name a different rule file. So the batch format has to carry that path, or a saved review silently becomes a review by the default rules.

I add a Rules entry to the enum just before Count, with the name "rules" at the same index. It goes last so the existing field order, and therefore the order of reviewObject output, stays as it is. Putting the new key last also matches the round-trip test's expected line, which ends with the "rules" key. Because both the enum and the name array are sized by Count, the two stay in step.

I could just add rulesFile to the ternary chain in text() that picks a destination string. But the material strings go through the checks that follow that chain. A path is not a material id and needs a check of its own. So text() branches early to a separate rulesFile() helper. It refuses an empty value, a value longer than a fixed limit of 4096 bytes, and a value containing a NUL, all with "must name a rule file". An empty path is refused, not taken as "shipped rules", because an empty path is exactly what the absence of the key already means. Accepting it would give two spellings for one state. The length cap keeps a pathological line from carrying an unbounded path, and a NUL could never name a real file. wrongKind() has to count Rules as a text field, so a number or array there reports "must be a string". The inPair_ guard at the top of text() still runs first, so a string inside a pair keeps its existing message.

For writing, reviewObject emits the path only when it is not empty, after squeeze_limits_percent. This keeps the reader and writer symmetric: no key on output means the default rules. The writer's text() has to escape quotes, so a path like one containing \"2\" survives. The test covers that case.

Tests should pin down several things. The full input line with a quoted path must round-trip byte-for-byte. An empty string, a number, and a NUL-bearing value under "rules" must each be refused with messages naming the field. An over-long path must be rejected. Probably the review tests should also confirm that inputs naming another rule file are refused by reviewInputsProblem, with a message mentioning "rules".